Dates in reports and in the mix sheet follow the system language, so a non-Spanish system shows English forms such as "5 Mar 2026 09:08:07" inside an otherwise all-Spanish program. Dates should always appear in Spanish, keeping the user's region, while numbers and money keep following the locale.

Right now TextoFecha formats with the default QLocale, the same one that drives TextoNumero and TextoDinero. Under the locale this test sets first, a date comes out as "5 Mar 2026 09:08:07", with an English month, between Spanish labels. Switching the whole default locale to Spanish would fix the dates but break the numbers. Numbers must keep the user's separators, which the later Argentina assertions in this test rely on. So dates need their own locale. If the default language is already Spanish, I keep it. Otherwise I build Spanish with the default's territory, so a region Spanish knows keeps its conventions. A territory with no Spanish variant probably falls back to Qt's default Spanish. I plan to expose this next to kFormatoFecha and have TextoFecha use it, probably with the short date-time form.

The test should fix the exact text for the sample date, "5/3/26 9:08:07", under a non-Spanish locale. The number and currency expectations around it stay as they are. The mix sheet test that reads cell C6 carries the same date, so its expected text changes to match.